The data logger has no warning for two situations. One is pressing Start while a recorded session is being replayed, which would record replayed data as if the car had sent it. The other is when another program is already recording into the chosen log file. Both should give a clear message: the first refuses the start, and the second names the file actually used, so that no log is lost.

The logger messages namespace holds one function per user-facing text, such as SettingsNotSaved, which builds a QStringLiteral with arg substitution. Nothing here yet covers a refused start during replay or a target file that another process holds. The form gains a session-aware constructor, checks IsReplaying before starting, and asks m_log.TargetTakenBy for the other process's id. It then needs the two texts: TargetTaken takes the process id, the wanted path and the path used instead, and ReplayUnderWay needs no arguments. The header declares both.

I build these with QCoreApplication::translate under the "TDataLoggerForm" context rather than QStringLiteral, so they can be translated. That is why the QCoreApplication include is needed. Paths go through PathText, as the form does elsewhere. The process id goes in through a separate arg call ahead of the two-path arg. A test should check that the message names both paths and the process number, and that Start is refused while a replay is running.